Every report screen's doctor pick shares one global DR_TEXT and PICK_DR_NAME, so what one screen types or picks leaks into another. Each screen should keep its own doctor values. A doctor added through the FRMDA quick add should reach the screen that opened it straight away, not only once it regains focus.

Today FRMDA hands a new doctor over through DR_TEXT and PICK_DR_NAME, and the calling screen reads them only when it gets the focus back. The values live in the shared ProcessValues, reached through pv(), so FRMGN, FRMHIST and the other report screens all read and write the same strings. Moving DR_TEXT and PICK_DR_NAME into ReportDoctorPick gives each screen its own copy. But a per-pick copy no longer sees what FRMDA writes, and a focus-return read is fragile. So FRMDA needs to tell the pick at the moment the doctor is stored.

I'm adding a doctorAdded signal to FRMDA, emitted after the hand-over values are set. ReportDoctorPick connects it to a private slot, takeQuickAdd, which copies the new doctor in and updates the box. The header comment should say the opener takes the doctor at that moment or on focus return. FRMGN and FRMHIST should set and clear doctorPick->DR_TEXT instead of p.DR_TEXT. FRMHIST's blank-doctor path needs an explicit clear, because the shared value was probably cleared somewhere else before.

Tests should check three things. Two screens keep independent doctor text. F3 then an add fills the box right away. A cancelled quick add changes nothing.